The modern rule set only token-compresses JavaScript. It should minify scripts instead: rename locals and drop whitespace, for both standalone files and inline page scripts. When a script cannot be parsed, the tool should still compress it the old way, but say so for that file with the parse error, so users know why it stayed larger.

Today the modern set's script format carries only tfJavaScript and tfKeepLicense, so .js files and inline scripts get the token compressor. I am adding a minify flag to that format. The file and page expectations in the rules tests need updating, and the sample round-trip check has to compare scripts as syntax trees, because renamed locals no longer read the same token for token. The fallback needs care. A script the minifier rejects must not fail the batch or be dropped. It goes through the old path, and the CLI writes one line on stderr for that file: "script compressed without minifying:" followed by the minifier's reason. A script that minifies cleanly writes nothing.

The CLI test should pin all of this down. A broken file (var a = (;) gets exactly that message, including "unexpected token at line 1, column 10". Its output stays byte-for-byte "var a = (;\n", since token compression has nothing to shrink there. The good file is never mentioned and comes out as "function f(a){return a}". Renaming also has an edge case. When a function's parameters are not all plain names, its body declarations must never reuse a parameter's name, even one that is never read. I cover that with a separate minifier test.